When a JPEG is only turned or flipped in the editor and then saved, the save has to work out the turn by comparing pixels. That can fail or give the wrong answer, for example when a picture looks the same under several turns. The editor should remember the turns and flips it makes with the Edit tab and hand that knowledge to the save. It should stop trusting it after any other edit or any change to the file. Saving a turn over its own file twice must never turn it twice.

Right now `SaveEditedPicture` takes only the working picture, the source and the target. It decides whether the picture is the file only turned by comparing pixels. The editor already knows the answer when the user turns with the slider or uses the flip button, but that knowledge is lost. A symmetric or nearly uniform picture can match more than one turn, so comparing pixels alone is a weak basis for a lossless rewrite.

I will add a small record, `TurnsSinceOpened`, kept by `EditArea`. It is filled by `opened(path, shown)` when a whole, undamaged file is opened. The slider reports quarter turns from `Image2`, the opened picture, and the flip button reports flips with `turned(before, turn, after)`, which composes onto the turn already known for `before`. Pictures are keyed by `QImage::cacheKey`, which changes with every pixel change. That way a filter, a stroke or an undo step simply produces an unknown key, and I don't have to hook every edit path. `of(path, working)` answers only for the same path and only if the file's modification time and size match what I stored when it was opened. The answer is passed to the save as an optional `knownTurn`, and without it the save still compares pixels.

Edge cases: a slider angle that is not a multiple of 90 records nothing, and a captured frame or a damaged file calls `forget`. After saving over the source, the file is the turned picture, so the record must be forgotten. Otherwise a second save would apply the turn again. Tests should check that slider plus flip composes to the right turn, that a save matches the corresponding jpegtran output, that a single drawn pixel or a metadata edit clears the knowledge, and that two saves in a row turn only once.